There are two separate image caches, one for fitted and cut pictures and one for whole thumbnails of still slides. They are near copies of each other: the same mutex-guarded lookup and insert, the same size-weighted least-recently-used eviction. Only their capacities differ. Every fix or tweak has to be made twice, and the two can drift apart. Please fold them into one shared implementation. Each cache should keep its current capacity, the picture cache at 64 MiB and the still-slide cache at 32 MiB, and the painting behaviour should stay exactly as it is.

Right now PictureCache and StillCache are two classes that each wrap a QMutex and a QCache<QByteArray, QImage> sized in KiB. StillCache's find locks and returns a copy of the cached image, or a null QImage if there is none. Its insert stores a heap copy weighted by sizeInBytes()/1024, with a minimum of 1. PictureCache has its own find and insert in the lines I'm not rewriting, and they probably follow the same pattern. The only real differences are the capacities baked into the member initializers, 64 * 1024 and 32 * 1024 KiB, and the comments saying what each cache holds.

I'll keep one class, renamed to KeptImages because it is no longer tied to pictures, and give it an explicit constructor that takes the capacity in KiB and passes it to the QCache. Both pictureCache() and stillCache() then return a function-local static KeptImages built with their old capacities. Callers only use the accessors' find/insert, so their code shouldn't need changes, though I should check that nothing names PictureCache or StillCache directly. I considered making the capacity a template parameter, but a constructor argument is simpler and gives each accessor its own instance just the same. The comments about what each cache holds move onto the accessors, and the class comment explains the locking and eviction policy. Before deleting StillCache I need to check that PictureCache's insert weighs entries the same way, including the minimum of one KiB, so the still cache's eviction behaves as it did.

For a test, I'd check that an inserted image comes back from find, that a missing key returns a null image, and that inserting past the capacity evicts the least recently used entry first. I'd also check that the two accessors are independent: a key inserted into one is not found in the other.